The window tests each build the whole program by hand. Every test file carries its own copy of the same setup: the demo season in a scratch folder, fixed clock, settings, scripted dialogs, quiet shell, printer, controller and window, plus the same find, label, shown and click helpers and the same PDF page-size parser. These copies have already drifted apart, and a change to how main() assembles the program has to be made in several places. One shared way for the window tests to build the program and read what it shows is wanted, so that the copies agree and stay easy to maintain.

Today this test file defines its own `Program` struct in an anonymous namespace. It owns a `DemoFolder`, a `FixedClock` set to `DemoMorning()`, a `MemorySettingsStore`, `ScriptedDialogs`, a `QuietShell`, a `WidgetPrinter` that reports no printer, and a `MainController` held by value, plus a `unique_ptr<MainWindow>`. `open()` builds the window, hands it to the printer, starts the controller and waits for exposure. The matchday tests have a nearly identical `Program`, and the printer test has its own `mediaBox`, which reads a file path instead of bytes. `splashComesAndGoes` builds yet another set of doubles by hand, with a null printer.

The shared header already offers a `TestProgram` base from tests/support, which the window layer can extend. So I plan a `WindowProgram` that derives from it, adds the real window and a `WidgetPrinter` rooted at the program's folder, and points `printerInUse` at that printer. `open()` calls `make()`, clears the event pump the way main() leaves it unset, then builds and starts as before. The find, button, label, shown and click helpers move there unchanged. The regex parser becomes `PdfPageSize`, taking bytes, so both the window test and the printer test can use it; the printer test pairs it with `ReadFileBytes`.

I could put the window helpers straight into `TestProgram`. I don't, because that support layer is also used where no widgets exist, and pulling `MainWindow` and `QTest` into it would couple model tests to the GUI. Keeping a thin window layer on top keeps that split. The matchday `Program` then only inherits from `WindowProgram` and keeps its grid and calendar helpers.

Destruction order needs care. The controller is now created by `make()` and held in a smart pointer, and the window refers to the controller, while the controller is given the printer. The members of the derived struct, including `widgetPrinter`, are destroyed before the base members, so the controller would still hold a pointer to a dead printer. The destructor therefore resets `window` and then `controller` explicitly, first. The smart pointer is why this file moves from `p.controller.` to `p.controller->`, and why `connect` and `QSignalSpy` now take `p.controller.get()`.

Other adjustments in this file follow from the shared pieces. The folder path is now `p.dir.path()` and `p.path(name)` instead of going through `folder`. The shared dialogs double records each interaction as an entry with a kind and a text in `shown`, not as a flat `messages` list. So the print test checks that exactly one entry exists, that its kind is "message", and that its text contains the native absolute path of the PDF. `splashComesAndGoes` uses a bare `TestProgram` and `make()`, since it needs no window. The `QRegularExpression` include leaves with the parser.

The tests themselves should pin down the same behaviour as before: the title, leader text with CR LF turned into a line break, the progress and goal labels matching the model, only built buttons shown, the rankings menu toggling, hover colours, the hourglass cursor, the options panel forwarding, and quit and close saving the settings. The landscape PDF assertion must still hold with the shared parser. I also need to confirm that `PdfPageSize` still returns an empty size when no MediaBox is found, because the printer test asserts non-empty. Because `open()` now sets an empty event pump, the first paint happens only after start-up, matching main(), and that still needs a look against the splash and busy-cursor checks.